In belt-drive design, every drive of a pole count uses the single smallest motor rated at or above the selection's required power. The motor check can still refuse some of those drives. It applies the series' safety factor to the fan's internal power, and that factor can be larger than the selection's own margin. A drive may also turn the fan faster than required, which raises the power it needs. These drives are listed but cannot be stored. Each drive should instead carry the smallest motor of its pole count that the check accepts. If no motor is accepted, the drive falls back to the smallest motor as before.

Today DesignBeltDrive calls SmallestMotorAbove once per pole count and builds one DriveContext from that motor. The context holds the motor's speed, the layout centre distance and whether the drive speeds up. Every pulley pair that PairsToTry picks in each requested section is then evaluated against it. EvaluatePulleyPair sets value 18 to the internal power at the fan speed the pair actually gives, and value 51 to that power times MotorSafetyFactor from the series' safety rows. The motor check compares 51 against value 1, the rated power. Nothing in the search itself looks at that check, so a pair that pushes the fan above the required speed, or a series factor larger than the selection's margin, leaves a listed drive the check refuses.

I want a per-pair choice of motor. For each pole count I need every motor that covers the required power, sorted by rating. Among motors of equal rating only the first in list order should stay, which matches the old "first of equals" rule. That means collecting, stable-sorting and dropping equal powers.

For each pair I then walk those motors from the smallest and take the first whose check passes at the fan speed it would give through that pair. To run that test before building a full record, I pull the small pieces of EvaluatePulleyPair into helpers: the fan speed through a pair, the fan moved by the fan laws to that speed, the internal power, and the needed motor power. EvaluatePulleyPair itself should use the same helpers, so the pre-check and values 51 and 1 cannot drift apart.

The context per motor needs the layout centre distance, which is worth computing only when a drive actually uses that motor. So I cache the contexts lazily in a small holder, indexed like the motor list.

Some edge cases matter. Motors of one pole count can differ in speed, so each motor's own speed decides its fan speed and its speed-up direction. The ratio r used by PairsToTry, and the log lines naming the motor and centre distance, still come from the smallest motor. Each drive's record names its own motor through SetText. When no motor carries a pair, I fall back to index 0. The drive is evaluated exactly as before, so the check can show why it cannot be stored rather than the drive silently disappearing. An empty covering list still skips the pole count. I considered raising the required power by the series factor up front instead. That would ignore the pair-dependent fan speed and would also oversize drives that turn the fan slower, so the per-pair check is the better fit.

The tests should select a real sample candidate whose margin is below the series factor and design with all pairs over one pole count. Every listed drive should then pass MotorCarries on values 51 and 1 and be rated at or above the required power. Any drive larger than the smallest motor should exist only where the smallest would be refused. A second case deletes the larger motors from the catalogue. The drives then all keep the smallest motor, and some of them are refused by the check.